Some camera families store frames in the same layout the generic analyser already reads, but with a longer header before the payload. Today the generic analyser assumes a fixed header size, so these families cannot reuse it and would need a copy of its probe. Such a family should be able to reuse the generic analyser with its own header size, and optionally have the scan look for the start code at +43. The default family must behave exactly as before.

Right now CGenericAnalyser::ProbeFrame assumes the kHeaderSize header. It reports the payload at offset + kHeaderSize with length L - 22, and it reads the time, the length and the start code at kStartCodeAt without checking `available`. I'm adding a protected constructor that takes a header size and an `anchored` flag and stores the size in headerSize_, which defaults to kHeaderSize. The probe then derives its offset, its length (L minus headerSize_ plus kFrameOverhead) and the minimum length from headerSize_, so the smallest payload stays 5 bytes whatever the header is. Subclassing fits better than copying the probe because the frame form really is shared.

I leave FrameStep on kHeaderSize. With a longer header, the step lands a few bytes short of the next frame, and the scan still reaches that frame from there. The public constructor passes false to GenericTraits, so only anchored families set an anchor, and kStartCodeAt fits within kAnchorReach. The probe also returns early when the buffer is shorter than headerSize_ + 6.

WalkWindow is overridden with WalkWindowOf<CGenericAnalyser>, the same way the other families now do it. A subclass that overrides ProbeFrame probably needs its own override too, which is worth a look. Tests should check that the default family still reports offset + 66 and L - 22, and that a longer-header family reports offset + header with the shorter length. They should also check that a short buffer yields no frame, and that anchored and unanchored scans find the same frames.